The internal header shared by the Hessian detector's sources exposes more than it should. Helpers that only one source file needs are declared there for every file: the banded feature search over rows, its row-search function type, a generic std::function-based band joiner, and a page-touching helper. This pulls in <functional> and ties the scale-space code to internals. I want the header trimmed to what its users really need, with results and error codes unchanged.

Right now the header declares featuresInBands, which takes a std::function callback, the MaximaRows pointer type, maximaInBands, and mapPages. The scale-space code calls maximaInBands directly with a row function that levelMaximaSearch picks, and it returns HESSIAN_BAD_TARGET when the target is not compiled in. It also calls mapPages after each allocateFrameBuffer. The level-maxima header aliases MaximaRows, so that file depends on this header's internals too. The std::function in featuresInBands is the only reason <functional> is included. I am moving maximaInBands and MaximaRows into an anonymous namespace in the file that defines findLocalMaxima. There, maximaInBands runs the bands itself with splitFor and runInBands, collecting into a vector of per-band QVectors and joining them in band order. It catches bad_alloc and returns HESSIAN_NO_MEMORY with features emptied, and it runs a single pass on the reference path or under HESSIAN_FORCE_REFERENCE.

The scale space then calls a findLevelMaximaWith entry point, which handles the target choice behind the level-maxima header. That function presumably still has to report HESSIAN_BAD_TARGET, which stays declared here, for a target that is not present; that needs checking. Allocation moves to allocateMappedFrameBuffer, which presumably touches each page, so mapPages can go from this header. Tests should check that multi-level maxima match the reference loop on every compiled target, that feature order stays row-major across band counts, that maps too small for the margin return no features, and that an unknown target still gives HESSIAN_BAD_TARGET.